When a stored color key holds a value of another type, such as an integer, reading it gives black instead of the caller's default color. A mismatched value should keep the default that was asked for. It should still report the type mismatch and leave the stored key unchanged.

Today guistate::GetColor, given a key like "Hover" that holds an integer, returns QColor(0, 0, 0), and the existing test even asserts that. It still reports "Type Mismatch: Hover is a integer" and does not overwrite the key. Black is an arbitrary color, though. The caller passed a default, here Qt::white, and a missing key already stores and uses its default. A value of the wrong type should act the same way for the color that comes back, without rewriting the key. The other readers are being moved to this rule too, where a value the control cannot hold leaves the control as it is. That covers window places, popups, listboxes and controls, and the color should match them.

The fix is to make the mismatch path return the passed default rather than a fixed black. The error report and the no-overwrite behaviour stay as they are. The test gets a new name and expects QColor(Qt::white), while still checking the mismatch message. The rest of that test, after doc.error is reset, probably goes on to check that the key is not overwritten, and that part stays unchanged.